Grid cell text is drawn straight through Qt: the font conversion, the bitmap-strike check that keeps small Song-face Chinese text crisp, and the text layout all live in the grid code. Cell text should go through the shared platform canvas and get the same crisp bitmap rendering there, so grid drawing matches other canvas drawing.

Today TFont::ToQFont builds a QFont itself. It takes the pixel size from Height, falling back to 11 when Height is zero, and it calls a local HasBitmapStrike that reads the EBLC table and turns off antialiasing when the face has hand-tuned bitmaps at that ppem. DrawCellText turns DT_* flags into Qt flags and calls QPainter::drawText. I want TFont to produce a platform::CanvasFont holding the name, the clamped height, the style bits, the colour and the charset. The QFont work then moves into CanvasFont::ToQFont, so the bitmap-strike rule applies to every canvas font, not only grid fonts. ToQFont stays as a thin wrapper for callers that still want a QFont. The strike cache key gains a bold/regular marker, because a bold face may carry different strikes.

DrawCellText then draws through PainterCanvas. The platform DT values line up with the canvas TextFormat values, so I mask the DT flags and pass them on. That needs ExpandTabs and RtlReading added to TextFormat. Single-line vertical placement stays in whole pixels, using the font's line height. Clipping goes to the cell, not to the line box. Tests should pin down ellipsis, right-to-left text, clipping of the multi-line case, and NoAntialias only at the strike sizes.